Multi-line completion items, such as the datasource, model and enum block snippets, already contain the indentation they need for where they are offered. Editors that re-indent inserted text by default can shift those lines again and break the block layout. The items should tell the editor to insert them exactly as written. Documentation should also stop being Markdown-only: editors that cannot render Markdown should get plain text. The completion tests should check both behaviours.

Today `completion_item` sets the label, kind, detail, insert text and a `MarkdownContent` documentation. It sets no insert mode, so the editor falls back to its default, which may adjust indentation. That does not suit our block snippets, whose bodies are already indented, including the nested datasource case that is indented a level deeper. My fix is to set `insert_text_mode` to `InsertTextMode::AsIs` whenever the insert text contains a newline. Single-line items like `"postgresql"` keep no mode, because adding one to a text with no second line would only be noise. I could make every item AsIs, but then the mode would appear on items where it means nothing.

Documentation is the other half. Hover has a `MarkupContent` with a string kind and its own `to_json`, while completion and signature help use a separate `MarkdownContent`. I am merging these into one `MarkupContent` in the protocol basics header, with a `MarkupKind` enum that defaults to Markdown and defaulted equality, and moving its `to_json` there so it writes "markdown" or "plaintext". Every construction site needs updating: completion items, signature and parameter documentation, and hover, which converts through the client's announced `hover_content`. `SignatureHelp` now takes an optional third field, which I pass as `std::nullopt`.

In this test file, the describe helper probably needs to append "as is" when the mode is set. The expected strings for the top-level and nested block snippets gain that mark, and the single-line value stays unmarked. The documentation check compares against `MarkupContent{*item.detail}`, which pins the default kind as Markdown. A session-level test should cover editors that announce plain text or no snippet support.